When a file is split into many pieces, the recombination batch file puts every piece on a single copy /b line, which can pass the command interpreter's line length. The batch then fails to rejoin the file. It should still rejoin the pieces. Also, a batch file that cannot be written correctly should not be left behind.

Today writeBatchFile opens the output file first. It then builds one line with split::batchLine, converts it with ansiToOem, and writes it whatever the outcome. If the name has no OEM form, namesEveryFile turns false, but a batch file is still written and names the file wrongly. Either way, a long enough piece count gives one line too long for the interpreter. I plan to move the text building into a batchFileText helper next to batchLine. It returns the whole OEM text, one line where it fits. Otherwise it gives several lines, each after the first copying the growing target back onto itself and adding the next pieces. Because the names are converted to OEM before measuring, each line is judged by the bytes actually written. If the conversion fails, I delete any batch left by an earlier split of the same name and return without writing, because that old file would join pieces this run replaced.

I build the text before opening the file, so a failure never leaves an empty file. I wrap the write and close in a try block that discards the file and rethrows, since a half-written batch would rejoin a half-built file. Tests should cover the one-line case, the several-line layout under a small limit with % escaping, and an unconvertible name giving false and empty text.